In the Properties dialog, the captions ("Icon Path :" and the others) do not line up with the first line of their values. A wrapped program or icon path sits at the top of its box while its caption is vertically centred in its own box. Each caption should sit level with its value's first line, however many lines the value takes.

In the frmPropertiesBase constructor, the loop over lblProgramPath and lblIconPath turns on word wrap and top-left alignment for just those two value labels. Every other label, including the captions Label1, Label2 and Label3 and the value lblDateAdded, keeps QLabel's default, which centres text vertically. lblIconPath is 735 twips tall and starts at the same top as Label3, which is 255 tall. So Label3's text is centred in its short box while the path's first line is pinned to the top of its tall one, and the two rows do not match. The program path row probably has the same mismatch.

I could adjust each caption's y offset instead, but that would have to be redone whenever a height changes. Aligning both sides to the same top edge holds however many lines the value wraps to. I'll keep word wrap on the two path labels only and put all six caption and value labels under one top-left alignment loop. A test should pin down that all six report Qt::AlignLeft | Qt::AlignTop, that only the two path labels wrap, and that their geometry is unchanged.